Snippets for queries in Chinese look broken: each matched character comes back in its own <b>...</b> pair, so a single matched word becomes a row of tiny bold fragments. Each run of matched words should appear as one bold run instead, so highlights read cleanly.

Right now make_snippet gives back exactly what Xapian::MSet::snippet produces, with SNIPPET_CJK_NGRAM enabled. Chinese text is matched one character at a time, and Xapian wraps every matched term in the hl_start and hl_end markers we pass, "<b>" and "</b>". When several characters match in a row, the output is "</b><b>" again and again between them. Changing the query parser or the CJK flag would alter what matches, and that is not the aim. The simple fix is to post-process the string and delete every "</b><b>" sequence, which joins touching bold spans into one run.

After an erase I continue the search from the same position, so an overlap is handled correctly. Xapian HTML-escapes the text from the document as it builds the snippet, so a literal "</b><b>" can only come from our own markers. English words with a space between them stay separate bold runs. The header comment needs to say "each run of matched words". A test should check that a Chinese query over consecutive matched characters gives a single <b>...</b>.